Reading a file from disk costs more than it should. Every read first looks the name up, then opens it, and the lookup of a mis-cased name asks for the working folder on every folder it lists. Most names a game asks for are already spelled as on disk, so the common case should cost about one open. The case-insensitive search should run only when the name as given is missing. Cached folder listings should stay correct when the working folder changes. A name that is a folder must still not open as a file.

Today File_Open, when reading, calls Resolve(name, path, false). Resolve normalizes the name and stats it. Only if that stat fails does it walk the components through FindComponent and ListDir. Once a path comes back, OpenRegular opens it and fstats to check that it is a regular file. So an exactly spelled name costs a stat, an open and an fstat. For a mis-cased name, each ListDir call first builds AbsoluteDir, which calls getcwd, then stats that absolute path and checks the cached DirListing's inode and mtime. The cache is keyed by the absolute path string. The getcwd is there only so that a change of working folder does not hand back another folder's listing under the same relative key.

For reads, I want to try the name as given first. I call OpenRegular on Normalize(name). If that yields a stream, I am done, with no separate stat. Only when the open fails because the name is missing, meaning errno is ENOENT or ENOTDIR, do I fall back to the case-insensitive walk. ENOTDIR is included because a component spelled in the wrong case may hit a file where a folder was meant. Since the exact spelling has already failed, Resolve gets a tryExact flag, default true, so this call can skip its own leading stat. Callers that create files keep the current behaviour.

There is one trap in OpenRegular. When the descriptor is not a regular file it calls close, and close may leave errno set to anything. I set errno to EISDIR after the close. A folder that happens to carry the asked-for name then reads as "exists but not a file". It does not start a case-folded search that might land on some other file. Other failures such as EACCES also skip the fallback and go on to the archive entries, as they did before.

For the listing cache, I can key by the folder's identity instead of its path. The stat I already do on the directory gives st_dev and st_ino. Mixing them into one uint64_t means two paths to the same folder share a listing. A relative name like "." or "Data" also needs no getcwd, because the stat itself follows the current working folder. That lets AbsoluteDir go, along with the inode field in DirListing, since the inode is now part of the key. The mtime comparison remains the signal to re-read. The mixing of device and inode is a hash rather than an exact pair, so two folders could collide in principle. I judge that unlikely enough for a lookup cache, but it is worth knowing. A folder that is deleted and has its inode reused would need a matching mtime to be mistaken, which is probably rare. Entries are never evicted, the same as now.

I also need a quick look at any other callers of Resolve to confirm the new default argument keeps their behaviour. The archive fallback in File_Open should be reached exactly as before when nothing on disk matches.

Tests should cover several cases. An exactly spelled file reads back. The same file asked for in another case and with backslashes reads back through the fallback. A name that is a folder does not open as a file and falls through to archive entries. After a chdir, a relative mis-cased lookup finds files in the new folder and not the old listing. A file added to a folder after it was first listed becomes findable once the folder's mtime changes.